The print preview window's toolbar needs icons for its buttons: first page, previous page, next page, last page, zoom, and close preview. Today the icon set only covers the main window's toolbar buttons, so the preview's buttons would be blank or inconsistent. They should get small drawn icons in the same style as the existing toolbar icons, so the preview looks like part of the application.

The icon code draws every toolbar icon by hand with a QPainter on a 16-unit canvas, using the shared ink, blue and red colours and helpers such as DrawSheet, DrawMagnifier and DrawGear. DrawIcon switches over the ToolIcon enum. That enum stops at Help, so the preview has nothing to ask for. I extend the enum with FirstPage, PreviousPage, NextPage, LastPage, Zoom and ClosePreview, and give each one a case in DrawIcon. Without a case, the switch would draw nothing for these values.

The four page arrows are mirror images of each other. Two differ only in direction, and the end-of-document pair adds a stop bar. I write one helper, DrawPageArrow(forward, toEnd), rather than four near-copies. It draws a blue triangle with an ink outline, tip at 12.5 or 3.5 and base at 5.5 or 10.5. When toEnd is set, it draws a 1-wide bar at 13.5 or 1.5. Everything stays inside the canvas.

For Zoom I reuse the sheet and a "+" magnifier, so it reads as "zoom the page" and stays distinct from the plain ZoomIn icon. ClosePreview is a round-capped red X.

A test should check that MakeToolIcon returns a non-null icon for each new value. It should also check that the forward and backward arrows, with and without the bar, produce different images.